When the user accepts the settings dialog, only part of the new settings take effect. The print orientation can be refreshed on its own, but a changed logo file is not picked up: the view keeps showing the old logo even when the chosen file no longer exists. Accepting settings should bring every open frame fully in line with the new settings, including the printer orientation and the view's logo, so what is shown and printed matches what the user chose.

Today the print commands object exposes ApplyOrientationSetting, and the test calls it directly to push the orientation setting onto the printer. Nothing in that path touches the view, so a new LogoFile in the settings is only honoured when the view is built again. The real issue is that there is no single "settings were accepted" step for a frame. Having each caller poke individual pieces (orientation here, logo somewhere else) means new settings keep getting missed. I want one free function, declared in app/qt/FileCommands.h, that takes the MainFrame and reapplies everything that depends on settings: the printer orientation through the print commands, and a reload of the view's logo from settings.LogoFile.

Edge cases: the printer is created lazily, so reapplying orientation must still work once it exists and should probably leave things alone if it does not yet exist. Before setup is accepted, the user's own manual orientation choice stays as it is, and only accepting settings overrides it. A logo path that does not resolve should clear the logo, leaving View().Logo() null, and not keep the stale image or fail. The settings dialog's accept path must call the new function instead of the orientation-only helper. The test should pin down both effects in one call: orientation goes from Landscape to Portrait when Orientation becomes 1, and a logo that was present becomes null when LogoFile points at a missing file.